The bank file tests each carry their own small helpers for writing raw bytes to a file and reading a file's bytes back. Other test files need the same thing, so these copies are drifting apart. One test even opens and writes the file inline, with its own mode flags and size check. The tests should write and read fixture bytes through one shared helper so that every test behaves the same way. A failure to write should still be reported as a failure, and the file should still be replaced whole. The tests should otherwise do exactly what they do today.

Today this test file defines two helpers near the top. `writeFile` opens a `QFile` with `QIODevice::WriteOnly` and returns true only when the open succeeds and the number of bytes written equals the size of the string. `fileBytes` reads the whole file, or returns the text "<unreadable>" when the file cannot be opened. `writeFile` is used all through the tests. `writeFixture` uses it, as do the read-only-folder and leftover-cleanup tests and the rewrite-during-read callbacks. `noticesRewriteWhileRead` skips the helper. It builds its own `QFile`, opens it with `ReadWrite | Truncate`, and checks the written size by hand.

The need is to share this code. Other test files probably want the same write-these-bytes and read-the-bytes operations, and keeping a private copy in each file invites small differences. I plan to put the helpers in a shared `FileBytes.h`. This file will include it and call `writeFileBytes` wherever it called `writeFile`. I'm choosing a distinct name over keeping `writeFile`. The shorter name is generic enough to clash with something else once it lives in a header that many files include, and it doesn't say that it writes bytes verbatim.

I'm also bringing `noticesRewriteWhileRead` onto the helper. Its only aim is to change the file under the reader once, and `if (!written) written = writeFileBytes(path, rewritten);` says that directly. The open modes differ: the inline code used `ReadWrite | Truncate`, and the helper presumably opens `WriteOnly`. In Qt, `WriteOnly` on its own truncates, so the file still ends up holding exactly the new bytes. I should confirm the shared helper keeps that behaviour and doesn't append, because this test and `givesUpWhenRewrittenOnEveryRead` depend on the old content being gone. The helper must also go on returning false on a short write. `writeFixture` calls `qFatal` on false, and several tests wrap the call in `QVERIFY`.

Two edge cases matter. `writeFixture` removes the path first because a test may have left it read-only, and that stays as it is. The callback in `noticesRewriteThatSetsTheModificationTimeBack` chains the write with `utimensat` using `&&`. That only stays correct if the helper really does return a bool meaning "all bytes written". In `givesUpWhenRewrittenOnEveryRead` the return value is ignored, which was already true before. With the local `fileBytes` gone, I need to check whether anything in this file still calls it. If something does, the shared header has to provide an equivalent, and its "<unreadable>" fallback should probably stay the same so that comparison messages read the same.

Beyond this file, the new header has to be added wherever the test sources are listed, probably as header-only or with a small source file. Any other test that has its own copy of these helpers should switch over too. I'll need to look at which ones do. If the header defines functions in a header, they should be `inline`, so that including it from several test sources doesn't break the link.

For testing, the existing tests already cover the behaviour and should all still pass unchanged. They rely on the helper replacing the whole file and reporting success only for a complete write. `noticesRewriteWhileRead` in particular still has to see `written` become true and the reader notice the change. A small direct check of the shared helper would pin the rest down: round-trip some bytes, write shorter content over longer content and confirm nothing from the old content is left, and write into a missing directory and expect false.